When a simulated mouse is in use, its panel is built and shown right beside the main window before that window has painted its first frame. That puts the panel's setup in front of the window's first appearance, so the main window comes up later than it has to. The panel should appear just after the window's first frame, still docked at the window's right edge.

Right now `run()` reads the driver's state as soon as `runtime.simulatedMouse()` returns a mouse. It copies the first `keyCount` entries of `keyMap`, clamped to `kMaxKeyCount`, builds the `SimulatedMousePanel`, moves it `kPanelGap` to the right of `dlg.frameGeometry().topRight()` and shows it. All of this happens before the dialog has painted anything. I want that work to run after the dialog's first frame. The dialog's `firstFramePainted` signal is the right hook, and I connect to it with `Qt::SingleShotConnection` so the panel is built once, not on every frame.

The lambda captures `panel`, `driver` and `dlg` by reference. That is fine only if the signal fires while `run()` is still on the stack, which should hold because the event loop runs inside `run()`. I'll check that `firstFramePainted` is emitted only once the window is shown. Reading the state inside the lambda means the key map is whatever the driver holds at first paint, which is probably what we want. The panel's position also comes from the frame geometry at that moment, so it lines up with where the window finally sits rather than with an early guess. A test should confirm that no panel exists before the first paint and exactly one exists afterwards, placed `kPanelGap` right of the frame.